Our entry-point method wrappers break when a thread is ended with ExitThread while it is inside a wrapped method. The catch-all handler swallows the unwinding that ends the thread and treats it as an ordinary error, which stops the thread from exiting cleanly. That unwinding has to pass through untouched. Two other things need fixing. A method that aborts with a code of zero or above must never report success, and the documentation should say exactly what type the error codes are thrown as. Callers would also like a short way to pass the current source path and line.

Today VLX_BEGIN_METHOD opens a try block, and VLX_END_METHOD closes it with a single catch (...) that hands whatever is in flight to HandleCurrentException, along with the wide file path and the line. The narrow VLX_END_METHOD_A does the same. Neither rethrows. When a thread is torn down through ExitThread, the C++ runtime on this platform unwinds the stack with a forced unwind exception. The catch-all treats that as an ordinary exception and logs it as a failure. Because nothing rethrows it, the runtime probably aborts the process, since a forced unwind must not be swallowed. The fix is to put a handler for abi::__forced_unwind ahead of catch (...) in both macros and rethrow it unchanged. That needs <cxxabi.h> in this header. I keep catch (...) for everything else, because HandleCurrentException is noexcept and relies on being called from a catch block. Putting the forced-unwind check inside HandleCurrentException would come too late: it cannot rethrow without breaking its noexcept contract, and the unwind would already have been caught.

The comments also describe the code thrown by operator=(HRESULT) as "HRESULT". HandleCurrentException's first handler is for an integer code. If HRESULT is a distinct type from LONG here, a throw typed as HRESULT would miss that handler and end up in the catch-all. I am restating the contract as "thrown as a plain LONG" for both the assignment and ThrowErrorText. The implementations probably need a look to make sure they actually throw a LONG.

The second contract concerns codes that are not failures. ThrowErrorText's comment now says it throws the chain id, which is always negative. If a caller passes a code of zero or above, the code is logged and thrown as E_FAIL. On the catching side, HandleCurrentException treats a caught code of zero or above as E_FAIL, so an aborted method cannot report S_OK. The implementation file has to match this, and I still need to check that it does. The assignment operator itself is unchanged: S_OK and S_FALSE still pass silently.

For convenience, I am adding VLX_HERE and VLX_HERE_A, which expand to the path and line pair in wide and narrow form. Call sites then read ThrowError(entry, E_FAIL, VLX_HERE, ...) or SetLocation(VLX_HERE).

Tests should cover four things. First, a thread that calls ExitThread inside a wrapped method exits normally, and no failure is logged for it. Second, a plain throw of a negative LONG is still caught and recorded. Third, throwing 0 or a positive value leaves E_FAIL as the method's result. Fourth, ThrowError called with a code of zero or above throws E_FAIL.